The missed-words library code still handles its lines as GBK-encoded byte strings, and its name is a GBK string that callers have to convert back to Unicode before they can compare it or add it to the catalogue. The rest of the game is moving to Qt strings, so this module is a leftover. The missed and learnt word lists and the library's name should all be Unicode text. Saving the file must keep its existing encoding and leave the bytes of untouched lines as they were, because players may keep libraries in GBK or in UTF-8.

Today MissedWordsLibraryName returns a static std::string made by Utf8ToGbk from kMissedWordsLibraryUtf8. UpdateMissedWords takes LineList inputs, loads the file with LoadTextLines, adds the missed lines with an unordered_set of std::string, removes the learnt ones with remove_if, and saves with SaveTextLines, passing the lines and the encoding that was read. It then calls catalogue.Add with a separate QString::fromUtf8 of the same constant, because the name it returns is not a QString. MissedPairs shows the same awkwardness: it runs GbkToUnicode on the name before comparing it with the setup text.

The text-file layer is moving to TextDocument, through LoadTextDocument and SaveTextDocument, which hold QStringList lines and the encoding together. WordLibrary, LibraryImport and the formatter are being switched to it as well. So I move this module over in the same step. The name becomes a QString built with QString::fromUtf8 and returned by value, so the static GBK cache goes away, and catalogue.Add reuses it. I could have kept a GBK overload next to the new one, but the string_view overloads in WordLibrary are being dropped, so a half-converted API would have no callers left.

The set logic stays as it is. AddMissing uses QSet<QString>. QSet::insert does not tell me whether the item was new, so I check contains first, then insert and append. This still collapses duplicates within the missed list itself, and any line already in the file is skipped. RemoveLearnt uses QList::removeIf, which returns the count; I cast it to int. The removal runs after the addition, as before, so a line that is both missed and learnt is added and then removed. That case should not come up, because LearntLines leaves out anything in missedLines, but the order is worth keeping. Saving passes the whole document, so the encoding stays the same. The formatter's comment says that a line left as it was keeps its bytes; I would want to confirm that SaveTextDocument does this for appended lines as well as for kept ones.

The header drops LineList and <string> and includes QString and QStringList. Its comment no longer says "as core text". Tests should cover several things: adding only new lines, with duplicates in the input kept once; removing the learnt lines with the correct count; no write when both counts are zero; nullopt for a present but unreadable file; and creating the file adds "错词本" to the catalogue. One test should also round-trip a GBK file and a UTF-8 file to check that each keeps its encoding.